The dialog keeps everything in one records bag. That includes the composed piece (score, settings, random state) and the live playback position. Playing and stopping are wired straight into the command handlers. Playback state should live apart from the saved piece, in its own object that owns starting and stopping. Then what is composed and what is currently sounding can be reasoned about and tested separately. The tests must follow the new layout.

Today AppRecords holds score, settings, random, playState, startSettings and clock side by side. The play command reads the controls, stops the timer, generates the score, calls startPlayback and starts the clock itself. I am splitting this. The piece moves into a Piece inside the records. Playback moves behind a performance object on the dialog, which play now drives with performance.play(now). Tests reach the sounding position through dialog.performance().state().playPosition, no longer through records().playState. I chose a separate object over simply nesting playState inside records. Playback owns the timer and clock and has its own lifecycle, and keeping it in the records would leave the handlers doing transport work by hand.

In this piano-roll test I take a reference to records().piece for the score and settings. Those are stable after Play. I read the playhead position fresh from performance() on every tick, because it advances. The test should still pin that the picture's notes equal the sounding notes, and that the playhead sits one column before playPosition after each tick. Only the old and new playhead columns should be repainted.